When an RTF note takes its mark from the text just before it, the reader can reuse a note mark left in another document, such as the text before a table or a header. The note then takes over an ordinary item of its own text. Each note should only use a mark from the text it belongs to, so no text is lost.

Today `StartNote` trusts `LastNoteRefIndex` whenever it is not negative. That index is set by `InsertFirstItem`, `InsertNextItem` and `InsertIntoSubData`, but nothing records which document it counts in. There are two ways it goes wrong. A mark inserted in a header stays valid while a later note arrives in the main text. A mark before a table still stands when a note comes inside a cell. In both cases the index points at an unrelated item in the current data, and the note claims that item instead of calling `TakeLastCharAsNoteMark`. `InsertIntoSubData` also never resets the index to -1 after a non-mark item, unlike the other two insert paths.

I will store the owning data next to the index at every insert. In `StartNote` I will drop the index when that data is not `CurrentRDData`. I prefer this to clearing the index on every document switch, because those switches happen in many places. I will also make the sub-data path reset the index like the others. The tests should cover a note in a cell after a pre-table mark and a note after a header mark, and check that the extracted text keeps every word.